The red note under the single-beam buttons ("说明：本子程序未计入梁的整体稳定及局部稳定，…") wraps in the middle of "稳定", leaving "定" stranded at the start of the next line. It should break after "稳定，", where the phrase ends, so the note reads naturally.

The note label Label16_18 has word wrap on, and its fixed width is measured as the horizontal advance of "说明：本子程序未计入梁的整体稳定及局部稳" plus 6. That is exactly one character too short for "稳定". Chinese text may break between any two characters, so the wrap falls before "定". The comment says blanks were once taken out of the text to stop this, but the width still cuts the word. The fix is to measure through "稳定，" instead, again plus 6, so the first line holds the whole phrase and its comma. I leave the label text as it is. I also don't add spaces or a hard line break, since the label should wrap on its own and keep the text free of blanks.

The 6 px margin has to stay under the width of one more character, "在". Otherwise "在" would also fit on the first line. A test should check four things: the text has no space, word wrap is on, and the label's contentsRect width is at least the advance of the text through "稳定，" but less than the advance with "在" added. The test should measure with the label's own font. The label's font is probably the same as the window font() used for the width, but it is safer not to assume that.